The accessibility end-to-end tests for verso fail intermittently when the whole suite runs in parallel on a loaded machine. The app can take longer than the current limit to show its window, and the screen-reader helper gives up before the accessibility tree catches up. These are timing failures, not real regressions. The tests should tolerate that load without losing their meaning.

The fixture starts verso and waits for the "Window title:" line using kLimitMs, which is 30000 ms, the same bound every single step uses. Under a full parallel run, startup is the slowest step, so it is the one that times out first. The tool runner also waits kLimitMs for the accessibility helper to finish. The helper's arguments include a hard-coded "20" as its own per-control wait in seconds, and the accessibility tree of a busy reader can lag past that. Raising kLimitMs across the board would slow down every failing step, so I want to keep it as it is. Instead I'll add a separate, longer start limit of 120 seconds and a named find limit of 45 seconds passed to the helper in place of the literal.

There is a constraint between the two. The process wait around the helper has to be longer than the helper's own search limit. Otherwise a slow-but-successful find gets killed and reported as empty output. That is why the tool wait uses the start limit, which is 120 s against 45 s, and I'll note that in a comment. The existing tests are what exercise this. The main thing to check is that a genuine missing control still fails, just after 45 s.